Restore currently decides on its own which version folder holds an item's earlier versions. It uses the item's own relative path, or else the path recorded in the item's marker when a folder above it was renamed on the drive. That lookup belongs with the version storage, so other operations that need to find an item's versions after such a rename can give the same answer. Restore's behaviour must stay exactly as it is.

Right now RestoreOperation has a private static versionsPathOf that takes the ComputerFolder, the item path and the relative path. If folder.shelf.count(relativePath) is above zero, it returns the relative path. Otherwise it reads the item's marker through Markers::readItem(DriveLayout::markerPath(itemPath)). When the record has a non-empty source, it maps '/' + source through foldSlashes and folder.layout.storedPathOf, and returns that path if the shelf holds versions there. In every other case it falls back to the relative path. Nothing here is specific to restoring. The helper only uses the shelf's count and the layout, and VersionShelf already keeps an mLayout. So the natural home is a const VersionShelf::versionsPathOf(itemPath, relativePath).

I'll move the logic over unchanged, so the order of checks and the fallback stay identical: own path first, then the marker's source, then the relative path. VersionShelf.cpp now needs Markers.h. RestoreOperation drops that include, its declaration and the comment in its header, and calls folder.shelf.versionsPathOf instead. The same version count and range check then follow on the result. Some other code may still reach for Markers in RestoreOperation, so I need to make sure it still compiles. A test should pin down three cases: an item with versions under its own path, an item inside a folder renamed on the drive whose versions sit under the marker's source, and an item with no marker, or an empty source, which falls back to its relative path.